Stop cannot interrupt a counter with many bills during Post or Clear Bill. It takes effect only before the next counter starts, so the operator has to wait for the current counter to finish, which can be a long time on a busy day. Stop should take effect between bills. The bills already copied stay whole in the office and are marked on the counter. The bill where Stop landed, and every bill after it, stay exactly as they were so the next run picks them up. The result should say which bill it stopped before and how many bills were posted or transferred.

RunTransfer copies a counter's bills in chunks of kBillsPerCommit. Each chunk is one office transaction with a savepoint per bill. It is committed and then marked on the till through MarkOnTill. Nothing in that loop looks at the user's Stop. Stop is honoured only by the counter walk, between counters, which is where PostResult gets `cancelled` and the text "The transfer was stopped before the next counter." So a Stop press during a counter's bills waits for the whole counter to finish.

I will pass a stop predicate, BillStop, into PostTillBills and ClearTillBills, with a default so existing callers still compile. PostBills and ClearBills will hand it `hooks.StopAsked`. RunTransfer asks it at the top of each bill, before reporting progress and before any work on that bill. Asking there means the bill where Stop landed has not been started, and `progress` counts only bills that were begun. When Stop is asked, I record `stoppedAt` and break out of the inner loop. The rest of the chunk's path runs unchanged: the office transaction commits what was copied, refusals are collected, and MarkOnTill marks those bills. Only after that does the function return. I prefer this to rolling back the partial chunk. Rolling back would throw away bills that are already whole and make Stop cost work. Checking only at chunk boundaries would be too coarse, since a chunk can hold up to 500 bills.

When the loop stopped early, the counter's result gets `stopPressed` and a `stopped` text naming the bill through BillName. The text says that this bill and the bills after it stay as they are on the counter, for `tr.next`. The count of bills after it is taken over the whole list, not just the current chunk, because later chunks are never reached either. It is phrased so that zero drops the clause and one is singular. A stop at the first bill of a chunk commits an empty transaction and marks nothing, which is harmless.

The walk also needs to know. WalkTransferCounters will set `result.cancelled` when any counter reports `stopPressed`. The walk itself asks StopAsked before the next counter, so the next counter is probably not visited, but that still needs a look. PostResult::Text will then tell the two cases apart. For a mid-counter stop it sums `posted + replaced` over the counters and says that many bills were "transferred" (Clear Bill) or "posted" before it, each whole. It also says the rest wait for the next Clear Bill or Post. A stop between counters keeps the old sentence.

The header comments for PostBills and the new BillStop type should say that StopAsked is asked before each bill. On the window side, a Stop press during a bill's copy is only seen at the next bill's check. Anything the window does in response must not write into the office connection while the transaction is open. That is worth confirming there.

Tests should cover Clear Bill with StopAsked becoming true after five bills have started. The expectations are `cancelled`, one counter visited, `stopPressed`, five posted, and the exact "Stop was pressed before bill 6 (type 1): it and the 3 bills after it" wording plus "5 bills were transferred before it". The office should hold only bills 1 to 5, whole, and the till marks should cover 1 to 5 only. Counter 2 should be untouched, and a rerun should complete everything. For Post, a window-level test should press Stop while the office is inserting bill 12 and check that bills 1 to 12 land whole and marked while the rest wait.